The ADSR baseline benchmark routes sustain-state records through the same per-sample stepping path as attack, decay and release. It needs dummy setup values in the fixture to make that work. Sustain should just hold its level, so the baseline cost is realistic and the fixture stays plain.

Right now `EnvelopeRecords` marks every third record as `kEnvelopeSustain` and also sets `increment` to 0 and `samplesPerStep`/`stepCount` to -1. In `Env_ADSRBaseline`, `kEnvelopeSustain` shares the case with attack, decay and release. So a sustain record runs `++r.sampleCounter <= r.samplesPerStep`. Against -1, that test probably never returns early for a non-negative counter. The record then falls into the counter reset and a zero-increment step on every sample. The sentinels keep the level from moving, but the -1 also forces the step on every sample. The baseline pays full step cost for a state that should do almost nothing, which skews what it is compared against.

I take `kEnvelopeSustain` out of the stepping case so sustain no longer enters that path. Then the fixture can set only the state and keep the record's normal fields. I still need to check what the switch does for a state that matches none of the listed cases, to be sure sustain does no step work there. A useful check is that sustain records keep their output level across many samples in the baseline, while decay records still advance.